The mouse input watcher does not build on wx ports whose event loop cannot watch file descriptors, such as wx for Windows. There, wxEventLoopSourceHandler and wxEventLoopSource are unavailable. The watcher should still compile and work on those ports, with Rewatch simply watching nothing. Mouse sources on those ports take window messages instead of descriptors.

Today CInputWatch::FdWatch derives from wxEventLoopSourceHandler and holds a std::unique_ptr<wxEventLoopSource>. Rewatch clears m_watches and bumps m_generation. It then builds an onGone callback that posts through wxTheApp->CallAfter, and creates one FdWatch per descriptor from m_source->Fds(). All of this depends on wx's event-loop-source support, which wx only provides when wxUSE_EVENTLOOP_SOURCE is set. On Windows that support is absent, so the file fails to compile.

I'll guard the real FdWatch with wxUSE_EVENTLOOP_SOURCE. On other ports I'll supply an empty FdWatch class, because the header probably declares m_watches as a vector of unique_ptr<FdWatch>, and the type must be complete for the destructor. I'd rather keep that member than change the header. Rewatch should still clear m_watches and increment m_generation on every port, so only the m_source check, the descriptor loop and the onGone setup go inside the guard. The constructor stays unchanged and still takes source.Descriptors(), which probably is just empty on Windows. A test on a descriptor-less build should confirm that Rewatch leaves no watches and does nothing harmful. The existing POSIX behaviour must not change.